When a newly opened image window would run past the right or bottom edge of the area, it jumps back to the top left corner. It then lands on top of the first round of cascaded windows and hides their title bars. A new round should start to the right of the previous one so that rounds do not cover each other.

CascadePosition places a new window one step right of and below the newest open window, clamping negative coordinates to zero. If that spot would reach past the area's right or bottom edge, it returns (0, 0). Every later round therefore retraces the first diagonal and covers it. I can find where the newest window's round began from the window itself: on its diagonal, x minus y, clamped at zero, is where that round met the top edge. One step right of that, at y 0, starts a fresh round that does not cover the old one.

If that round start does not fit either, I still fall back to the corner. The fit check is needed twice, so a small lambda keeps both checks identical. The header comment needs rewording to match. The tests should pin down the right-edge and bottom-edge cases, a window already in a second round (520, 500 gives 40, 0), and the corner fallback when the round start does not fit.